The randomized UI tester types only texts from its generated text list into edit boxes, which are probably mostly odd or invalid. As a result the pages rarely hold sensible figures together and seldom compute results, so the result-calculation paths go largely unexercised. Now and then the tester should type a realistic value back into a box instead.

Right now the typing step picks a random edit id on the shown page and always takes its text from m_texts.Next(). It then types that text and flags a problem if the box doesn't show exactly what was typed. Because every value comes from that stream, a page is unlikely to have all its boxes valid at once, so the calculation logic probably almost never runs. The simplest fix is to sometimes type the figure the box starts with, which is known to be sensible. I'll do it on m_random.OneIn(4) so the junk-text coverage still dominates. The starting figures already live in per-tab tables (kEfficiencyStart, kAttackStart, kStatPercentStart) that line up index by index with the edit-id lists (kEfficiencyEdits, kAttackEdits, kStatPercentEdits).

So the new helper StartText(id) finds the id's position in the current tab's id list and indexes the matching start table, which needs the algorithm header for std::find. The id always comes from the shown page's edits, so std::find should always hit. Still, I need to check that each start table is exactly as long as its id list and in the same order, or the lookup goes wrong. The existing check that the box shows the typed text carries over unchanged. A test should confirm that typed start texts round-trip and that the pages then produce results.